Several gateway access dialogs each carry their own copy of the same small helpers. They build a tab-page grid with a zero-margin layout, turn a fixed array of labels into combo items, and produce a list of numeric strings. These copies have started to drift. One of them clamps its count and another does not. One place should provide these helpers for all dialogs, so that they behave the same and new dialogs do not copy them again.

Today the BACnet access dialog, the BACnet set-access dialog and the CANopen access dialog each define a NewGrid that creates a StringGrid with rows + 1, sets its object name and wraps it in a QVBoxLayout with zero margins. Two of them also carry a templated Items over std::array and a Numbers function. The set-access version of Numbers folds the kMaxPositionItems clamp into the loop. The BACnet version reserves static_cast<size_t>(count) with no guard, which is wrong for a negative count. I plan to put shared helpers into the string grid code in platform::ui. ListItems takes a std::span<const std::string_view> instead of a template, so any array or vector of views converts to it. NumberItems reserves max(count, 0), and NewPageGrid adds the layout.

The clamp belongs to one caller and not to the helper. So set-access keeps a small Positions wrapper that applies std::min with kMaxPositionItems, and StartBit just uses NumberItems(8). Each caller still sets its own extras, such as the stretched last section in the BACnet dialog. The dialogs drop their QVBoxLayout includes, and the header probably needs the declarations. Tests should check that NumberItems returns an empty list for zero and negative counts, that ListItems keeps order, and that NewPageGrid gives rows + 1 rows with the given object name.